Several everyday behaviours of the runby window need to hold and be guarded by tests. The window should keep its designed fonts and layout when the desktop uses a large font. Keys typed quickly should never be lost or land in the wrong control. Pasted invisible characters should not make a speed field show something other than what the calculation reads. Tab should stop only at the selected unit option. Double-click should select the whole number. A result too wide for its field should be readable in a tooltip. Ctrl+C should copy the whole Runby Information message. The window should open centred on the screen under the pointer. Screen readers should get every name in reading order.

Today the window test checks the starting state, the designed geometry of a handful of controls, the dark-palette colours, and accessibility. The accessibility check only gathers the central widget's controls whose focus policy is not NoFocus, expects eight of them, and requires each to have a non-empty name. That says nothing about labels, nothing about the order a screen reader walks, and it would not catch a reordering of widgets. I am replacing it with a walk over the accessible children of the central widget, and I compare the full list of names, from "Tarnvale" through "Clear", against the order a sighted reader follows. The geometry table grows to every label and every control, listed in a fixed order, and the font check covers all four fields as bold 12 point, not just the imperial speed.

The unit options need a change outside this file. A Tab stop sits on both radio buttons, which is not how a group of options behaves. In setUpButtons I give the checked option StrongFocus and the other ClickFocus, and I update both policies on toggled. I prefer this to an event filter that skips the unchecked option, because focus policy is what Qt's own focus chain reads. It also keeps arrow keys working, since Right or Up from the selected option should switch units and let the next digits reach the metric field.

That is one of several sequences I pin down in a test. Each key goes to whichever widget has focus at that moment, with no wait between keys. Any focus move or state change that happens late would send a digit to the wrong place. The rows cover Alt+M and Alt+I, including Alt+I on the option already chosen. They also cover a mouse click on the selected option, arrows on the selected option, and Alt+L after a result. Alt+C followed by a digit must leave "1505" in the speed field with the other three fields blank, and keypad Enter must still calculate. I also send Key_Enter with KeypadModifier in the existing Enter test, because that is how a real keypad Enter arrives.

For pasted text I test through a function that cleans typed text, which I include from its header. Format characters are dropped. Control characters go too, except tab and newline. Every space, line or paragraph separator becomes a blank, and everything else is kept. I check this for every code point outside the surrogate range against QChar::category. If the function drops a code point that Qt calls unassigned, I allow it, since its tables may be newer than the desktop's. End to end, a zero-width space or direction marks must vanish. A no-break space must show as an ordinary blank. An emoji past the length limit must not leave half a surrogate behind. A comma and full-width digits must show exactly what the calculation reads.

The large-font test sets the application font to Liberation Mono 14. It then expects the options, menu bar and Help menu to stay Liberation Sans 8.25 and not bold, and each option's size hint to fit its width. The Runby Information box must keep a light background and show its 23 lines unwrapped in the same font. Copying that box with Ctrl+C must give the rules, the title, the section heading, the note, and the OK line.

The rest is smaller. Double-clicking must select a whole number, both a result and the speed. After 0.75 metres per second, the inches field's tooltip must read "4.429133858268", the millimetre and imperial speed fields have no tooltip, and Alt+L clears it. For each screen, a window opened with the pointer at that screen's centre must, allowing one pixel, have its frame centred on the screen's available area, and it must really have a frame.